The test proxy can only delay matching traffic and then pass it on. So there is no way to act out a MongoDB outage mid-load, where writes in flight are lost and connections break. An end-to-end test needs that outage, so it can check that a bidder under load loses no bid records.

Today HoldingProxy::Hold sets holding_. When Pump sees the pattern, it counts the chunk in held_ and blocks on released_ until Release clears holding_ or the proxy is closing. Then it forwards what it held. That acts out a slow store, not a store that went away. A stopped and restarted MongoDB would never receive that data, and the client's connection would die.

I'll give Hold an optional drop argument, false by default, so existing callers keep the current behaviour. It is stored in dropping_ under the mutex. Pump reads the flag when it begins holding, so a later Hold call can't change how a chunk already waiting is handled. After the wait, it breaks out of the pump loop instead of forwarding. That should close the connection, but I still need to check how Pump's caller cleans up the sockets. A test should start load, hold with drop, release, and confirm every bid a client received still has its record stored.